The ten-layer winter benchmark model is built by hand in more than one benchmark file. The copies repeat the same layer properties and winter conditions and can drift apart. The model should be defined once and shared, so all benchmarks measure the same wall.

Today this file's DziesiecWarstw fills all kLimitWarstw layers in a loop. Thickness is 0.02·k. Lambda, density and heat alternate between an insulating odd layer and a heavy even one, and Mi grows as 2·k². It then sets LiczbaWarstw, calls UstawWarunkiZimowe with 60 and names the partition "Ściana zewnętrzna". Another benchmark has an almost identical loop. It differs only in per-layer numbered names and a small thickness offset of 0.001·(i % 10), which keeps its files distinct. I am moving the construction into a shared benchmarki::DziesiecWarstw that takes the layer name and an optional thickness offset. That covers both callers without a flag for numbering. The other file overwrites the names afterwards. Here I pass "Warstwa materiału" with no offset, and only the saturation table load stays local.

The shared builder has to reproduce exactly the values this function sets now, including the offset defaulting to zero, or the benchmark measures a different model. A test can compare the helper's output for layer 1 and layer kLimitWarstw against those formulas, along with the layer count and the winter conditions.